The sequence that numbers messages on an AMQP stream can only be used by a caller that blocks until its send is done. The HTTP server is gaining deferred answers, where a handler returns before its response is finished. So a request that publishes a numbered message still has to hold a thread for the whole wait for its turn and for the send. We need a way to hand a message to the sequence and be told the outcome later, through an executor. It must keep the same numbering, the same one-send-in-flight rule, the same time-out and the same per-caller outcomes as the blocking Send, even when both kinds of caller share one stream.

Today Sequence offers Send and SendNext. Each caller builds a Waiter and waits in TakeTurn until it holds the stream's turn. ReleaseTurn hands the turn to the next waiter and, through a QuickStart, can start that waiter's send on the passing thread when the connection can do so without blocking. Otherwise the waiter sends itself with SendNumbered. Placed passes the turn on once the number is used up. All of this assumes a thread parked on every waiter, which a deferred HTTP answer doesn't want to spend.

I plan to add SendAsync(Executor&, Outgoing, Done), with Done receiving the Error that Send would have returned. The Executor the server now implements has three parts: Post for short work, Block for work that may block, and At for timers. That maps cleanly onto what a sequence send needs. Reading a started send's outcome and reporting are short. Sending itself through SendNumbered may block, so it goes to Block. The deadline, the connection's send time-out counted from the call, goes to At.

I'd rather not add a second queue. Each async send stays a Waiter in the same list, marked by an AsyncSend pointer. Then the turn order, the number handoff when a send is refused, and the quick start by the passing thread all work the same for both kinds of caller. To make that possible I pull the shared pieces out of the blocking path. SendOutgoing and StartOutgoing are the two ways of sending a message with its number. Finished uses up the number unless the send was refused, and passes the turn on unless the send already did. Begin is what happens when a waiter's turn arrives: start its send if possible, otherwise let it send itself. For a blocking waiter "send itself" means waking its thread. For an async one it means scheduling SendItself on Block. The async steps are AwaitStarted, SendItself, Expire and Report.

The hard part is the race between the deadline and the send. Expire fires from the timer and may find the send still queued, already started, or finished. A claimed flag on the Waiter, guarded by mutex_, makes sure exactly one thread gets to report the outcome or the time-out. An expired waiter that never got its turn has to leave the queue without ever taking a number. One that did get its turn must still release it exactly once, which the existing released flag and turn guard already ensure. Done may run on the thread that gives up a send rather than on the executor, so it must not block, and the header comment has to say so. The executor must also keep running until done has been called, and I'll state that as a requirement on callers.

Besides the header, the .cc file needs these new paths. The server already exposes its Post/Block/At, so handlers can pass it through. The blocking Send should be rebuilt on the shared helpers, so its behaviour stays the same.

For tests, I'll parameterise the existing concurrency tests over blocking, async and mixed callers. The mixed case alternates by index on one stream, and the tests use a thread executor. They should check four things: the numbers arrive consecutive, with a refused number reused by the next message; only one send is in flight at a time; every caller gets its own outcome; and an async send that times out while queued reports the time-out without using up a number.